Pasting a very long string into a pick-list field takes needlessly long: the insertion keeps working through every character of the paste even though no entry in the list can match text longer than the longest entry. A paste of any size should finish quickly and give the same result.

In pickListInsert I take the text before the selection as kept and the text after it as after. Then I walk the inserted string one character at a time, treating a high/low surrogate pair as a single character, and presumably extend kept only when it still begins some list entry. The loop runs to inserted.size() no matter what. Once kept is as long as the longest entry, nothing further can match, so the rest of the walk is wasted effort, and that effort grows with the length of the paste.

My plan is to compute the longest entry once, via listCount() and list(i).size(), and stop the loop as soon as kept.size() reaches that length. I prefer this over an early exit inside the loop body because it sits in one place and leaves the surrogate handling alone. Because both sizes count UTF-16 units, a surrogate pair is compared the same way on each side. If the list is empty, longest is zero and nothing gets inserted. A test should feed in a paste much longer than any entry and check that the result matches what a short paste gives. It should also cover an empty list and an entry that ends in a surrogate pair.